A dBase export can leave other programs reading the table's text in the wrong code page. That happens when its language driver does not name the page. The export should also write a code-page file (".CPG") beside the table. It should replace the table, memo and code-page file together, all old or all new, like the memo file today.

FileReplacement today takes one file, or a table followed by its memo file. The memo file must sit in the same folder and be named as the table with ".DBT" in either case. The pair is swapped so that a kill at any moment leaves the pair all old or all new. The exporter now wants to write a code-page file as well, named ".CPG" beside the table. It writes it when the language driver does not tell other programs the page, or when one is already there. That file must not fall out of step with the table, or readers would decode the new text with a stale page. So I am widening the notion of companion files rather than replacing the code-page file in a second, separate step. A separate step would reopen the window where a reader could see a new table with an old .CPG file.

The constructor comment has to say that the targets are a table and then its memo file, its code-page file, or both, each in the table's folder with the matching extension in either case. The class comment changes the same way. The real work lies elsewhere. isCompanionName must accept ".CPG", and namesOnlyItsOwn must accept journals of up to three targets. Recovery has to follow a draft of three targets. Tests should cover a table with only a code-page file, one with both companions, a kill in mid-swap that restores all three, and a rejected companion that sits in another folder or has the wrong extension.